Dialogs, Display and Keyboard library calls are currently resolved inside the VM, but they depend on the device the script runs on: its screen, keys and prompts. They should be served by the terminal and script layers above the VM, as System, List and Struct already are.

Each library binding in this table is marked either QX_VM or QX_ABOVE. Today Dialogs (5), Display (10) and Keyboard (14) are QX_VM, alongside String, URL, WMLBrowser and Buffer. That places their handling inside the VM, which has no knowledge of the terminal hosting it. Those three libraries are about user interaction, and the terminal skin work makes the hosting device concrete. I am marking them QX_ABOVE, with a "terminal/script" note in the same style as the existing "vm/script" and "typed/script" notes, rather than extending the VM. Extending the VM would pull device concerns into it. String, URL, WMLBrowser and Buffer stay QX_VM because they are pure computation.

The upper layers probably need real handlers for every function in these three libraries. I still need to check this, because an unhandled call above the VM would fail where it used to succeed. Any VM-side implementations of these libraries probably become dead and need a look. A test should call one function from each library and confirm the terminal-layer handler receives it.